The training ladder menu item (N1) has to open the ladder window from the main menu. It must not be usable while an exercise is running, or a ladder could be started over a run in progress. It becomes usable again once the run ends and all tabs are back.

The main window now connects `menu_.N1` to `N1Click`, which hands off to the ladder flow and opens the ladder window modally. In `RunCycle`, `TSShowOne(i)` is the point where one exercise page takes over for a run. It hides `LessonSB` and `TabSwitchCB` and disables `FullScreenN`. `TSShowAll` is where the run ends and it undoes all of that. Today nothing there touches N1, so the menu item stays live during a run.

I want to disable N1 in `TSShowOne` next to `FullScreenN`, and enable it again in `TSShowAll` next to `FullScreenN` too. That keeps the menu state in step with the run's start and end in one place. The ladder flow's own `N1Click` is also meant to refuse while a run or ladder is active, so this is a second guard that the user can see. A ladder run goes through `TSShowOne` too, so N1 stays greyed for the whole step. A test should check that N1 is disabled after `TSShowOne` and enabled after `TSShowAll`.